The fault table that checks the native test cases covers a hang only for session-resume and the poll waits. If any other vesk command never ends (list, setup, stop, cleanup-session, deliver, reply, send, reboot, the live subcommands), nothing confirms that the case stops at that run with its own failure text and the time-limit error. Other gaps remain too: a deferred notice printed without a line end, carriage returns around that notice, the reply, deliver-without-from and psyche-download messages, and a woken poll that keeps its output open. All of these should be pinned so that regressions in the suite's reporting are caught.

Each row of the `Fault` table names a case, gives a fake-vesk script of rules, and states the exact message the case should fail with, with optional extra suite arguments. The only hang rows now are written out in full: the session-resume one spells out the rule, the `hang` line, the whole "did not end within 1 s (the --timeout limit) and was terminated" sentence, `Match::Whole` and "--timeout 1". Covering every command that each case runs the same way would mean dozens of near-identical literals, and the copies would drift apart.

The rows share one shape. The script is `rule <command>` followed by `hang`. The message is the case's failure prefix, a colon, and the backticked command with the 1 s limit sentence. So I want a small helper, `hangs`, that takes the label, the case, the command and the failure prefix, and builds the row. It has to concatenate the script, and `script` is a `const char*`, which cannot hold a built string. I make it a `std::string`. Every row that now uses a raw literal still converts to it, but wherever the table is consumed, `script` may be handed on as a C string, so those places need a look and probably a `.c_str()`. `options` can stay a `const char*`, because the helper always passes the literal "--timeout 1".

One edge is runs that carry no failure message. In the reply case the first three runs (setup replier, setup target and the first deliver) are plain, so the case should report only the time-limit error. I let an empty failure mean "error alone", with no leading colon, and I say so in a comment next to those rows. The failure texts differ per case ("failed to run vesk list", "setup recvr failed", "deliver with both args failed" and so on), so each one has to match what the case really prints. A mismatch makes a row fail, which is exactly what the table is meant to catch.

Beyond the hangs, a few outputs are still unpinned. A poll that writes DEFERRED_NOTICE with no line end has still printed it, so the suite has to flag the partial line. A poll that writes "polling\r\nDEFERRED_NOTICE\r" before it is woken should be reported as having printed "polling\nDEFERRED_NOTICE": line ends shown as LF, and no trailing carriage return. I also want rows for deliver without from printing only the "Use vesk send" hint, reply exiting 2 where 1 is asserted, and psyche-download printing an error without the resolution marker.

The table of scripts that should pass also needs a case. A woken poll lingers with its output held open (`linger 3000`) while its last line, DEFERRED_NOTICE, never ends. The suite should take the capture as it stands and not wait on or fail over the open stream. That probably relies on the helper program gaining a `hold` mode, which writes hex-spelled bytes to standard output and then sleeps with it open. How the fake vesk's `linger` maps onto that is worth checking.

What the tests pin down is the exact message for each row under `Match::Whole`. For hangs that is the case's own prefix plus the limit sentence, or the sentence alone for the plain reply runs, under a 1 s limit so the rows stay quick. For the new output rows it is the exact quoted stdout content, including how an unfinished last line and carriage returns are reported.